The plugin offers hosts a single unnamed program, and choosing programs in a host does nothing, so there are no factory sounds to start from. It also forgets where its settings came from: a reopened session cannot say which preset it was using. I want the factory presets to appear as the host's named programs. Choosing one, from the host or from the editor, should set every parameter to that preset's values. A saved session should remember the preset's name, factory or user, so the editor can show it again after reload. Saving and loading user presets should work as well.

Today the program methods are stubs. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `setCurrentProgram` and `changeProgramName` do nothing. `getProgramName` returns an empty string. `getStateInformation` copies the parameter tree, releases "fly" and writes the XML. `restoreState` fills in missing parameters, releases "fly" and calls `replaceState`. No part of the state records a preset.

Exposing the factory list as programs is simple: the count is the list's size, and the names come from the list. Applying a program is the tricky part. JUCE's VST3 wrapper calls `setCurrentProgram` from inside the host's change to its program parameter, and it drops any parameter changes made there. So setting the parameters directly inside `setCurrentProgram` would silently fail in VST3. Instead I record the index in `currentProgram` straight away, because the host asks at once which program is current. I then store the index in `pendingProgram` and trigger a deferred call that loads it on the message thread. `loadPendingProgram` exchanges the pending index for -1, so several quick choices load only the last one. An index outside the range returns early, both in `setCurrentProgram` and in `loadFactoryPreset`. `loadFactoryPreset` is public so the editor can use it directly. It sets every value through the parameter objects, updates `currentPreset`, and calls `updateHostDisplay` with the program flagged as changed.

To remember the preset, I write its name as a "preset" attribute on the root of the saved tree. Where the tree is built matters. Preset files need the same tree, with "fly" released but without the name. So I split that part out into `presetState` and have `getStateInformation` add the name on top of it. On restore, I don't trust the attribute blindly. A name counts only if it matches a factory preset or passes `PresetStore::checkName`; anything else counts as no name. Before `replaceState` runs, both the "preset" attribute and a preset file's "version" attribute must be removed so they never land in the live parameter tree. That stripping, together with the missing-parameter fill and the fly release, moves into `installState`. Both `restoreState` and the new `loadUserPreset` then share one path.

The editor needs more than the name: it compares the current settings with the preset's values to see whether they have been edited. For a factory name, those values come straight from the list, fitted to the parameters. The same match also sets `currentProgram`, so the host sees the right program after reload. For a user name I store no values (`std::nullopt`). They would have to come from the user's file, which may have changed or gone, so the editor reads it when it asks. `loadUserPreset` installs the state and then records the live values, which are exact by construction.

At construction the parameters sit at their defaults, and the first factory preset holds those defaults. So the constructor marks that preset as current, with its fitted values. A test should check that the first preset's fitted values equal the fresh processor's values, and that it is named "Default".

The tests should also pin down several behaviours. The program count and names should match the list, with 0 current at start. After every parameter has been moved away and the message loop has run, choosing a program should give exactly that preset's values with "fly" released. A saved state should carry the preset name through a round trip, and an unacceptable name should come back as empty. The restored parameter tree should never keep the "preset" or "version" attributes. Out-of-range program indices should change nothing.